After a month book is restored from an older backup, or a booking is deleted by hand, re-importing the bank statement shows the affected rows as "doppelt". They stay unticked and cannot be ticked. The import store still remembers them, so there is no way to bring the lost bookings back through the import. Such rows should keep showing that they were imported before, and they should still start unticked. They should also say plainly that the booking is missing from its book, and the user should be able to tick them and book them again.

Today the preview model decides everything from the status alone. IsBookable(c.Status) gates ticking in SetTicked and setData, the checkable and editable flags for the tick, category and purpose columns, ChosenCount, and the income/expense totals in Summary. A Duplicate row is never bookable, so it cannot be ticked. That holds even when the matcher's takePresent finds no booking for it in the ledger. The matcher already calls takePresent for every Duplicate but ignores the result, so whether the booking still exists in the book is lost before the model sees it.

I want to keep that knowledge on the candidate: a Missing flag set from the failed takePresent. That means the matcher loop has to iterate mutably instead of over std::as_const. Bookability then depends on the whole candidate, so I add an IsBookable(const ImportCandidate&) overload. It returns true for the usual statuses, or for Duplicate with Missing set. I prefer this to a new ImportStatus value. The row really was imported before, its status text "doppelt" stays honest, and a new status would ripple into every switch over ImportStatus. For the same reason I keep the status-based overload and do not change it.

In this model every IsBookable(c.Status) call becomes IsBookable(c), so ticking, the flags, the count and the totals all agree. The status column appends " (fehlt im Buch)" when Missing is set, so the user sees why such a row can be ticked. Missing rows are not ticked by default, because nothing in the model's changes ticks them. ChosenRows in the booking path has to switch to the candidate overload too, or a ticked missing row would show in the count and then silently not be booked. Other callers of the status-based IsBookable probably need the same look.

The test should remember two rows, then put only one of them back into a book. Re-matching must give "doppelt (fehlt im Buch)" for the gone row and plain "doppelt" for the one still present. ChosenCount must start at 0. setData must accept a tick on the missing row and reject one on the present duplicate, and ChosenCount must then be 1.